When a template item has a font text that cannot be read, redrawing the template canvas stops at that item. The items after it are not drawn or laid out. The adjust-position and item-setting windows then show the error again on every redraw. I want the rest of the template to draw normally and the faulty item to appear as a frame. The user should be told once, when the window opens, which item failed and why, and should still be able to edit positions.

Today `TemplateCanvas::redraw` loops over the items. For a drawn item it calls `PreviewItem`, and only a non-drawn item gets `item.box = previewFrame(...)`. If `PreviewItem` throws, the exception leaves `redraw` partway through the loop. Later items are neither painted nor given a box. `TAdjPositionForm::redraw` and `TItemSetForm::redraw` each wrap the call in a catch of `std::exception` and prompt, so every edit that redraws raises the same message again.

I will set `item.box` from `previewFrame` for every item before deciding whether to draw it, so a failed item still has a frame. Then I catch `TemplateError` around `PreviewItem` inside the loop and draw the box as a 1-pixel rectangle, red for printed items and green otherwise. I keep only the first message, prefixed with the item name, in a member that is cleared at the start of each redraw and exposed through `drawingError()`. Each form drops its try/catch and shows `drawingError()` once at the end of `FormShow`. Catching per item instead of in the callers is what lets the remaining items draw. The test should give one item an unreadable font and check three things: exactly one error is prompted, it starts with that item's name, and moving that same item still takes effect.